The DXF export writes each point's X, Y, Z and point-number texts exactly as they sit in the grid. A strict DXF reader then rejects the file in three cases: a coordinate is not a number, a coordinate is a number in another notation such as hexadecimal, or a point number contains a line break. Every exported DXF should open in any reader. Points with no usable coordinates should be left out and counted.

Today the DXF path goes through AppendPointEntities, which puts the grid texts straight into group values. A cell like "0x10" is accepted elsewhere as a number. WholeCellNumber probably reads it as one too, but a strict DXF reader takes only plain decimals. A line break in the point number ends the group value early and corrupts every record after it.

I want one decision per point, given as a three-way answer. AsHeld means the texts go in unchanged. Rewritten means a copy of the point where each non-plain coordinate becomes the shortest decimal that reads back as its value, and CR and LF in the number become spaces. NotANumber means the point is left out. I rewrite only the offending coordinates, so existing files keep their text byte for byte. The walk in CoordinateExport has to call this, use the copy, and count left-out points. Tests should pin down " 1e3 " staying as held, "0x10" becoming "16", and "abc", "12.5m", "inf", "nan" and empty cells being left out.